Table number 0 and slot 0 are handled unevenly. Reading table 0 from the room returns zeros even when the best-table pick has left its 999 marker in slot 0. A buffer lookup for 0 always answers 999 instead of the unused slot it matches. Adding a player to table 0, which a host may pass to mean "no table", is refused. I want 0 treated like any other number, with only numbers past the room refused. The exported DLL should be pinned from a freshly loaded library: every search and cursor answers with its sentinel, and null arguments a host may pass are tolerated.

Three places use `IsValidTableNum` as their guard, and that check turns away 0 as well as numbers past the room. `RoomState::GetTable_A_Struct` zero-fills the result for table 0 instead of reading `m_tables[0]`. `TableFinder::GetTableBuf_A_Struct` skips its scan entirely for 0, so it falls straight through to writing `kNoTableNum` into `m_buffer[0]` and returning that. `RoomState::AddPlayerToTable` refuses 0 outright. Each guard made sense alone, but together they hide real state.

The clearest case is slot 0 of the room. The best-table pick can leave 999 in slot 0, and that is a real value in a real array slot. Because of the guard, reading table 0 reports an all-zero record, so a host cannot see what the array actually holds. In `GetTable_A_Struct` I want to bound only on `tableNum < kRoomSlotCount` and read slot 0 like any other. The finder's buffer lookup gets the same treatment: the scan runs for 0 too. Asking for 0 then finds the first unused, all-zero slot if one exists, and only marks 999 when nothing matches. The alternative the old comment suggests is to keep special-casing 0 so an empty leftover never passes for a table. That trades one lie for another, and a caller who asks for 0 can already tell an all-zero record apart.

For `AddPlayerToTable`, the map only stores the number. Readers of that number, though, take it for a table of the room, so anything at or past `kRoomSlotCount` still has to be refused so that no reader ever meets one. 0 means "no table" to a host and should be stored like any other number. Storing it has a side effect: the entry then holds the player's place, so a later add for the same player returns 0 until the entry is removed. That matches how the map already keeps the first table for a player.

Other code follows from this. The fuzz driver's check on reading a table has to accept 999 when the number is 0. The existing finder test that expected 999 for a lookup of 0 no longer holds. Instead it should show that a second `FindTable1` followed by a lookup of 0 returns an all-zero record and leaves no mark, so `GetTableNum(0)` then reports the real first entry, 4 in that test. The room-state test that walks `InitArray` gains a check that `MarkNoTable` is visible through `GetTable_A_Struct(0)`. The player-map test swaps its refusal of 0 for the store-and-hold behaviour described above.

The exported surface deserves a test of its own against a freshly loaded library, because that is what a host sees first. On load, `GetTableMax` and `SwDlgChange` are 0, `GetTableNowEx` is -2 because the cursor starts at -1, and `GetTableNum` past the end is 0. Running `FindTable3` with only combo 1 set, then `FindTable1`, still yields nothing, which shows the untouched criteria add no scans. After that, the best pick returns 999, the room's slot 0 shows the same 999 through `GetTable_A_Struct`, table 201 reads as zero, and a buffer miss marks 999.

A numbered search should be pinned too. Searching for 150 through the edit field gives exactly one result, numbered 150 with an empty seat. Finally, the test should cover the null cases a host may hit: walking players with a null cursor returns 1 and leaves the cursor null, the angel check on null is false, `InitArray(nullptr)` returns without fault, and adding a null player returns 0.